Today there is no way to cut a recording at its pauses or to keep the cut points between sessions. Splitting an album-length file into tracks means placing every range by hand, and the work is lost once the list is cleared. The main window should offer three actions next to ID3 info in the action menu: Find silences, Save marks and Load marks. These should find the pauses in the selected source, write its ranges as a CUE sheet beside it, and read ranges back from a CUE sheet. CUE sheets that are added as files should open as sources with their marks. The selected source's waveform should appear wherever the skin provides a place for it.

Right now Tfm_main builds the SourceList from a services struct that covers folder picking and similar needs, but nothing can expand a CUE sheet into its audio files or hand the sheet's marks to the record. dispatchCommand handles the playback, job and TagEditor commands, and none of them touch marks. busy() counts only an add in progress and a running job. The Command enum is getting FindSilences, SaveMarks and LoadMarks, and the menus list them after ID3 info, so the window must respond to them.

I am putting the mark logic in its own MarkCommands object rather than growing Tfm_main further. It holds the silence dialog, the silence search and the CUE reading and writing. The window only creates it, routes commands to it and wires it up. One ordering problem comes up. SourceList needs expandFiles and takeMarks callbacks that call MarkCommands, but MarkCommands needs a SourceList reference to be constructed. Lambdas that capture this and reach marks_ at call time solve it, so I can build sourceList_ first and marks_ right after. I need to check that SourceList does not call those services while it is being constructed. WaveformView goes next to MarkCommands and takes parts_ and previewPlayer_.

Some wiring waits for FormShow, because the skin and progress_ exist only then. At that point I give the silence dialog the same dialog style sheet the tag editor gets. I set a progress callback that forwards to progress_->ShowConversionProgress with state_.skinFlag. I attach the waveform only if the skin has an object named "wave" whose kind is Waveform, so skins without one keep working unchanged. The search's progress signal could fire before FormShow, but MarkCommands already checks that showProgress_ is set before calling it.

Stop has to end a running silence search as well as playback and a job, so stopSearch runs first and does nothing when no search is running. busy() must also report a running search. Otherwise anything that checks it for close or refusal logic could destroy objects while the search thread is still active. The command-gating file already makes FindSilences and LoadMarks wait for an add to finish and refuses all three commands while a job runs, so the dispatch cases can stay simple calls. The header needs the forward declarations, the two members and accessors for tests. jobDisplay_ comes before marks_, so destruction runs marks_ first and its destructor stops the search.

Tests should pin down the new menu order and that Stop ends a search. busy() should be true during a search. A skin without a wave object must still show normally. Adding a .cue file should produce sources carrying its ranges.